The MAF system's stop-and-reverse never fires on a break of the window. The window it checks includes the current bar, so that bar's close can never fall outside the window's low or high. A close below the lows of the preceding Arg2 bars should close the long position, or reverse it, depending on the option.

In maf_run, lowest and highest start from the current bar's low and high. The loop then runs from max(0, bar - window + 1) through bar inclusive. A bar's close always lies between its own low and high, so the close can never be below lowest or above highest. The break test that presumably follows is therefore dead. The fix is to take the extremes over the Arg2 bars strictly before this one: loop from max(0, bar - window) up to but not including bar. A one-bar shift of the start index alone would still include the current bar, so that is not enough.

Seeding needs care. If I keep seeding from the current bar, the problem comes back. So when bar > 0 I seed from bars[bar - 1]. At bar 0 there are no earlier bars, so the seed from the current bar stays, and nothing can break there, which is acceptable. Near the start the window still counts only bars that exist.

A test should build a steep uptrend that keeps the close above the 5-bar average, so there is no reversal signal. The last bar should close below the lows of the two previous bars. Then it checks that option 1 sets SIG_LONG_CLOSED, option 2 sets SIG_LONG_REVERSED, and no option leaves the lot alone.